The main window class and its child widgets still carry generic placeholder names: Form1, Text1(i), Text2, Text7, Text8, HScroll1, Option1(i), Frame1, MenuFileFollow. Tests and accessibility checks find controls by these object names, so they read like riddles, and nobody can tell what "Text7" is without opening the form. The window and its controls should have names that say what they are. Every test that locates a control by name, including the follow-log test, must keep passing with those names.

The follow-log test builds a ui::Form1 from a ProgramState and RecordingDialogs. Its small helpers look up the follow action, the frame counter, the status line, the per-parameter value boxes, the frame selector scroll bar and the input text box by objectName strings. Partway through the test it clicks the option button for parameter 4 and checks the chart frame's group-box title. All of these strings (MenuFileFollow, Text2, Text7, Text1(%1), HScroll1, Text8, Option1(4), Frame1) are opaque. They tie the test to the widget layout and say nothing about what each widget does.

The window is being renamed to ui::MainWindow, and its header moves with it, so the include changes to ui/main/MainWindow.h and the fixture member's type changes. The child object names are becoming descriptive: followAction, frameCounter, statusLine, valueBox(i), frameSelector, inputBox, parameterButton(i) and chartFrame. The names are strings and are not checked when the code compiles. A name missed in any test only shows up when findChild returns null at runtime, and here the helpers dereference that pointer straight away. So I need to change every lookup in this file together. The same mapping has to hold in the main window test, the accessibility test and the audio file test. The chart control becomes "chart", the labels become unitLabel(i), and the buttons become screenshotButton and clearButton. Indexed names keep their "(i)" suffix form, so the QString::arg patterns stay the same shape.

I could have added constants or accessors on MainWindow so that tests don't hard-code strings. But the tests are written as a user would work, finding widgets by name, and the accessibility test uses those same object names. Plain renamed strings fit that style and keep the change mechanical.

Nothing about behaviour changes. The test should still follow a pass from start to end. It should still keep frame 2 selected after four Left presses, still show the counter "#2 / 7" after the seventh beacon, and still show the chart caption "Battery Temp [C]" after clicking parameterButton(4). Keeping those assertions as they are is what shows that only the names moved. I still need to check that the window really sets the new names, and that no other code, such as a settings store or a stylesheet, still refers to the old ones.